With both surface resistances near zero, or with a very light face cell, the Crank–Nicolson fine stepper leaves stiff components oscillating after every whole hour. The hourly surface fluxes then come out wrong. The boundary values change their slope at each hour, not only at a start or a jump. The stepper should damp this by default, and the old behaviour should stay available for comparison.

Right now AdvanceHour makes its first startupSubSteps sub-steps as implicit Euler half-steps only when the run is not continuous or when atStart differs from lastEnd_. The boundary values are read at whole hours and interpolated linearly, so even a continuous run has a kink in slope at each hour. Stiff modes are left almost undamped by Crank–Nicolson, for example a surface resistance near 0 (h of 2e6) or a light face cell. The kink excites them, and the hourly fluxes ring.

I add a dampEveryHour setting to FineSettings and default it to true. When it is set, the smooth case never applies and each hour starts with the damping sub-steps. I keep the flag, rather than always damping, so that the start-only choice measured in docs/engine.md can still be reproduced. The SchemeName label in the benchmark has to say which mode runs. A benchmark column should pin down the worst hourly error of both surface fluxes. The case is R = 0, a 5/25 °C square wave over three days, on the default wall and the steel sandwich, against a converged reference.